When a bid has incidental (subcontract) data and a part list, the cost account window has no way to see a part's incidental statement. Users want to switch between the original bid statement and the incidental one for the chosen part, and print whichever is shown.

Right now the part page of the cost account window has only advcg_CostAccount_Tot, the part's own cost statement, next to the part panel. The overall page already uses a radio group, rg_Alternative, to switch views. I'll follow that pattern with a second group of two options, original and incidental. It shows only when the bid's IncidentYN is not "N", and it hides on the overall page. Picking incidental swaps the Tot grid for a separate incidental grid built from the incidental statement columns. I'm using a second grid rather than rewriting the Tot grid in place, so switching back doesn't need a reload. Only parts of the bill, not items, carry subcontracts, so an item row gives an empty view. Load errors go through ShowError.

Printing has to follow whichever view is shown, and moving to another part row has to drop back to the original statement. The test should pin these down: the last row "[도급비계]" shows 660,000,000 against 400,000,000, the printed PDF contains both figures, choosing row 2 restores the Tot grid with its total, and no message box appears.